In the note window's Tags field, completion gets stuck on an earlier word. If I type a word that no tag begins with, such as "Ba" when the tags are "Blues" and "Rock", the list opened for "B" stays on screen. Pressing Down, Down and Return then puts "B" back in place of what I typed. The list should show only while some tag matches the current word. It should close once none does, and accepting an entry must never overwrite text typed after that entry was offered.

At present, tagsCompletion takes the text after the last space as the current word and asks noterules::tagCompletions for matches. If the list is empty it simply returns, so the popup opened for an earlier prefix stays up with its old model. The handler on QCompleter::activated then replaces everything after the last space with whatever entry it receives. A stale entry from the "B" list therefore wipes out "Ba" or "Ball". Keyboard navigation in the popup apparently activates an entry that no longer belongs to the word, and that handler trusts it.

I'll fix both ends. When there are no matches, tagsCompletion hides tagsCompleter_->popup() before returning. The activated handler recomputes tagCompletions for the current word and returns early unless the completion is among them. Hiding the popup alone might look like enough, but a stale activation could still arrive through key events or timing I don't control. The guard keeps typed text safe whatever the popup's state. Keeping the check in tagCompletions means the popup and the accept path share one matching rule.

The test should drive real key events through the window handle, since that is how the bug shows. For "Ba" and "Ball" it checks that no popup is active, and that Down, Down, Return leaves the text as typed. Typing "Bx" and then Backspace should offer completions again and accept "Blues ". Lowercase "b" should also complete to "Blues ", which pins down case-insensitive matching. After each case, no popup may remain open.